Several test files each define their own copy of the "There was a problem communicating with the device." message and build simulated-clock faults field by field. The duplicates can drift apart and clutter the tests. One shared definition of each is wanted, used by all of these tests.

This test file has its own anonymous-namespace kProblem string and a local MakeFault helper that fills a SimulatedClock::Fault from a kind, command, text and delay. Another establish test file repeats the same kProblem string. It also assembles Fault structs by hand. The firmware upload test has a third copy of the message as a char array. The fix is to declare kProblem and MakeFault once in the operations harness header and define them in its source file. The default arguments (empty text, zero delay) belong on that declaration. Each test then uses the shared ones.

Here I delete the local kProblem and MakeFault. If I left them, they would shadow or clash with the harness versions once the header is visible. The local Fault(...) wrapper that returns a std::function stays. It probably calls MakeFault, so that name must now resolve to the harness one. I still need to check which namespace the harness declares them in and whether this file needs a using-declaration for it. The existing tests should pass unchanged, since the helper does the same as before.